Reading polynomials through a degree filter in exact mode is slower than it needs to be. Every factor's weighted degree contribution goes into a 128-bit sum with an overflow check, and later degree comparisons work on 128-bit values, even though nearly every real term's degree fits easily in 64 bits. The goal is for exact-mode filtering to cost about the same per factor as the default mode. Results must stay exactly as they are now: degrees must never wrap, and out-of-range exponent sums in dropped terms must still be reported.

Right now, in exact mode, `readFactors` feeds each factor into `DegreeSum`, which holds an `Int128` and an overflow flag. Each product goes through `__builtin_add_overflow` on 128 bits. `degreeOf` then asks `A::degreeOf` for the degree and falls back to `dot` over the stored factors only when that flag is set. Alongside this, the reader ORs each exponent plus `kSpreadOffset` into a `spread` word. When a term falls below the floor and is dropped, it uses `spread` and `kSpreadFactors` to decide whether its exponent sums could have left range without combining them.

Real inputs almost never overflow, so the cost sits in the common path. That path does 128-bit multiply-add with a flag per factor, and `ExactDegree` keeps an `Int128` that every floor comparison has to handle. I want the default mode's loop here: a plain `std::uint64_t` sum that wraps, plus a single check per term that says whether the wrapped value is exact.

That check can reuse the `spread` I already compute. If `spread >> kSpreadBits` is zero, every exponent lies in [-2^32, 2^32). If the largest absolute weight is m, then fewer than (2^31 - 1)/m factors sum to less than 2^63 in magnitude. That bound depends only on the weights, so the filter can compute it once as a per-filter factor limit. Anything the check does not admit goes through `dot`, which is exact.

I considered keeping a per-factor overflow check in 64 bits. It would still put a branch in the hot loop, while the spread test is already paid for. I also considered keeping `Int128` and dropping the flag, but that keeps the 128-bit arithmetic I am trying to remove.

A few details follow from this. Without a filter there are no weights, so `fast` is simply true. For a dropped term, a fast term's exponents are already known to be in bounds. Otherwise it still has to pass the exponent-safety test or `normalizeKey` before I throw `OutOfRange`. When all weights are zero, m is 0 and the limit falls back to the old factor cap. Negating `INT64_MIN` has to happen in unsigned arithmetic. The spread constants move into `Exact` next to `addSpread`, so the reader no longer owns them.

`ExactDegree::small` shrinks to `std::int64_t`, and `addProduct` on a full degree must spill to GMP when the 128-bit sum no longer fits 64 bits. A dedicated `operator<` keeps the floor test to one comparison in the usual case. Computing the factor limit scans the weights, so I want `filterPolynomials` to build the filter once per call instead of once per polynomial, resetting only its `floor` each time. It is worth checking whether any other caller creates filters in a loop.

The test that matters is a term whose exponents pass the spread test but whose products add up past 64 bits. Take four factors of 4294967295 with weights 536870913: each product is just over 2^61, so the sum exceeds 2^63. The limit for that weight is below four, so the term must take the exact path and win. The existing rows on 32-bit wrap and extreme weights should keep passing.